Today the link check considers only links. Point `check` at a destination where the site was never built, or where one of the site's own pages has been deleted, and it says nothing about the missing page. It can even report the site as clean. The check should also report each of the site's own files that is missing, before it reports any broken links, and it should exit 1 when it does.

At present the CLI test for a broken demo site expects every output line to contain ": Ziel fehlt: ", so the check's output is made only of link-target complaints. A page of the site that is absent only shows up indirectly, as links pointing at it. A destination that was never built produces no links at all and so looks clean. The fix belongs in the link check itself: it should first walk the site's own file list (the library test calls it siteFiles) and report each missing file as "<name>: Datei der Site fehlt". It should also report a folder standing where a page should be and a symlink that leads nowhere, each with its own message, since a simple exists test would be fooled or would say the wrong thing.

The CLI tests then have to change. In the broken-demo case, which deletes rosen.htm, the first line must now be "rosen.htm: Datei der Site fehlt", and only the lines after it are link complaints. A new test runs `check` on an empty temporary directory. It expects exit status 1 and output that starts with "index.htm: Datei der Site fehlt", because index.htm comes first in the site's file order. The exit-2 path for a destination directory that does not exist stays as it is.